A check run over a large site (`--check`) prints one line for every file it looks at, even when most of them are fine. With `--quiet`, a check should list only the files that have a problem, followed by the usual summary. That way the problems stand out and do not scroll past.

Today a check writes a tab-separated line for every file: path, detected encoding, meta declaration, and a status of "ok" or the problem name. After that come "---" and the summary with file count, encodings and problems. A conversion run already has a quiet mode. There `-q` leaves the summary alone and drops the default-target notice. The check listing probably still ignores that flag, so `--check --quiet` prints the full listing. I want quiet to filter the per-file lines of a check and keep the summary unchanged, with the counts still covering every file looked at.

The test builds on the existing CliReport case with two shift_jis files, one showing mixed-line-breaks. Run with `--check --quiet site`, standard output should hold only index.html's line, then "---", "files: 2", the encodings line and the problems line. The files count must stay 2 even though only one file is listed. I still need to look at whether the JSON report and the exit status are untouched by quiet.